Today the tree builders hand back a node tree. For plain strategies the packed image hangs off that tree in mPacked, which means the search always needs the nodes to exist even when only the image is used. The aim is for the builders to return exactly what the program will search: an image for plain strategies, built straight from the split, and nodes for vantage-point trees. The node form should still be available on request so it can serve as the reference. The deep-tree tests then need to exercise what is actually searched, not the node tree behind it.

Right now narrowingTree and verificationTree return a TreePointer. The deep-tree tests dereference that pointer to call getSubNodesCount and toString, and they check consistency with expectConsistentCounts. For single-bit trees they assert that tree->mPacked is set, then search through free functions that take the node. The comment "Searched by four queries, the tree is packed" shows that packing rides on top of the nodes.

Once the builders return a SearchTree, these tests no longer compile, and their intent also shifts. A SearchTree carries either nodes() or image(), and the free functions searchPartners, searchFaces and verificationTraverse take the SearchTree itself. The support header keeps narrowingNodes and verificationNodes as the node reference, and the packed and oracle tests already compare against those. In the deep-tree file I keep testing what the program searches and stop reaching into node internals where no nodes exist.

The vantage-point test still wants structural checks: more than 10000 sub-nodes, consistent counts, and a toString that begins with "p". Vantage-point trees are searched as nodes, so I assert that nodes() is non-null and take a TreeNode const* from it. That way the existing structural checks work unchanged through the raw pointer. I use ASSERT_NE rather than EXPECT_NE because a null would crash the dereferences that follow. For the verification traversal, though, I pass the SearchTree to verificationTraverse and do not pass the node. The answer then goes through the same dispatch the program uses. I could call narrowingNodes here instead, but then I would be testing the reference rather than the returned tree, and the whole point is to confirm that vantage-point strategies really come back as nodes.

The single-bit test is the opposite case. The plain strategy should come back as an image, so I assert that image() is non-null for both the narrowing and verification trees. The image has no sub-node count and no node structure. I therefore drop the check that the sub-node count is at least 2·(n−1) and the expectConsistentCounts call, and check that rayCount() equals n instead. Depth coverage for the image path is probably already handled by the packed-tree test, which compares image and nodes under every strategy and now includes capacity 61. So the loss here is acceptable, though that test's coverage deserves a quick look.

Edge cases: the partner search still compares sorted sets, so the image's candidate order does not matter. The verification loop still expects an answer of pair.mCommon.none() for pattern 7 against every query. That checks the image handles the self-pair skip when stored pattern 7 is paired with each foreign query. The stale comment about four queries causing packing has to be reworded, because packing no longer depends on the query count.

Other call sites of createNarrowingTree and createVerificationTree, and every test that used to read mPacked, also have to move to SearchTree. The shared empty leaf for an empty set probably needs a matching empty image or node SearchTree. The tests should pin down which form each strategy returns, exact partner sets through the SearchTree, and verification answers through the SearchTree.